Script-chosen file names are checked in more than one place, so the rules can drift apart. I want a single check that every command naming a file goes through, and names that are about to be created should also be refused when they hold control bytes.

Today ResolveForWriting refuses an empty path, a rooted path, a drive letter, a ".." component, and a path that leads out of the base through a symbolic link. It has no notion of control bytes, though. A file name built from expanded message text can carry sequences such as \x01 or a newline. If that name is used to create a file, it turns into a name nobody can type or see. So I am adding CheckScriptPath(gamePath, toCreate) together with a new refusal, ControlByte. When toCreate is true, any byte below 0x20 is refused. After that the check hands off to ResolveForWriting, so every existing refusal stays in one place and is not copied.

Reads pass false, which lets an existing odd name still be found. The test should show three things. First, every existing write case gives the same refusal through the new check. Second, \x01 and \n are refused when creating. Third, the same control bytes pass when reading, while ".." is still refused. Callers still need to be moved onto this check.